Paths that use forward slashes as separators, which is how Qt's file dialogs hand names over, are not handled properly when writing or reading a file under Wine. Saving over an existing file through such a path should replace it cleanly, be readable back, and leave no stray files behind.

Today the tests only exercise paths built with backslashes, such as those from inFiles, and the long-path case. A name from a Qt dialog arrives with forward slashes. Where the file code splits or rebuilds the path, probably to place a temporary file next to the target before swapping it in, it likely looks only for backslashes. A forward-slash path then gets mishandled, or the temporary file ends up in the wrong place. I still need to check exactly where the separator is handled, and I would rather treat both separators there than require every caller to rewrite paths first.

The test takes a backslash path from inFiles and converts it with std::replace, which means adding the algorithm include. It seeds the target with longer content so that a write that fails to truncate would show up. Writing "rom" through the slashed path must return 3, and reading the file back through the normal backslash path must give exactly "rom". A read through the slashed path must return 3 bytes, and leftovers on wineSetup().filesDir must be empty, so no temporary file is left behind.